The option menu has no way to change the size of the instrument's panel. Users on high-resolution screens, or whose host picks an awkward scale, are stuck with whatever size they get. The menu should offer a "Panel Size" choice: automatic, or one of the scales the panel supports. It should show which choice is active, and the choice should be remembered in the settings file.

Today BuildMenu ends with the "Go Online..." submenu. OnMouseDown tells submenu picks apart by comparing the chosen submenu pointer with each submenu title's item, then adds that submenu's action base before calling RunMenuAction. I'll add a separator and a "Panel Size" submenu after "Go Online...". Its title lands at index kActionPanelSizeMenu (20), so OnMouseDown can look it up the same way and add kPanelSizeActionBase. The entries are "Automatic" followed by one per scale. I build them from orvpanel::kScalePercents rather than a hand-written list, so the menu cannot drift from the layout. A static_assert on kPanelSizes in the action code guards the action numbering.

The checked entry comes from instrument.PanelSizePercent(). "Automatic" is checked when it equals Synth::kPanelSizeAutomatic, otherwise the matching percent is. A stored value that matches no scale leaves nothing checked, which seems acceptable. Synth also needs the setter, the INI round-trip and a PanelSizeChanged hook. The menu test should pin the full entry list, with "Automatic [checked]" by default and 100% through 300% after it.